Every time the statistics window refreshes, each chart page throws away its whole chart and builds a new one, with fresh series and axes, even when only the numbers have changed. Building a chart costs far more than putting new values into an existing one, so refreshing is slower than it needs to be. The charts should be reused across refreshes and still show exactly what their tables show: the same categories in the right order, sensible axis ranges and ticks, and empty charts once the data is cleared. This applies to the per-value bar pages and to the month page.

Today `fillValues` and `fillMonths` both start the chart by calling `NewChart` on the page's chart view. They then create the series (a `QHorizontalBarSeries` for value tables, a `QBarSeries` plus a `QScatterSeries` for months), new category and value axes, attach everything and set ranges. Because this happens on every fill, each refresh of a stale page pays for a full chart construction. The table side is reset in place, so only the chart is rebuilt each time.

My plan is to build the chart parts once, on the first fill, and keep pointers to them in `Page`: the bar series, the scatter points, the category axis and up to two value axes (`amounts`, plus `counts` for the month page). Later fills only replace the values. Having each fill function check whether `page.bars` is null is the simplest guard. `Page` already holds its view, notes and chart view, so keeping the chart's parts beside them fits the design better than finding them again through the chart's axis and series lists.

Refilling in place brings state that used to be thrown away, and each piece needs care. For categories I call `setCategories` with the whole new list instead of clearing and appending. An attached `QBarCategoryAxis` that is briefly empty would make up categories of its own, and that matters most when the new list is itself empty after the data is cleared. For bars, `clear` followed by appending the freshly built set replaces the old data. For the scatter series I collect a `QList<QPointF>` and hand it to `replace`, so the points change in one step. `applyNiceNumbers` changes the tick count, so on the next fill it would start from whatever it picked last time. I reset the amounts axis to 5 ticks before setting the range, so the same figures always give the same axis. The month labels' angle also persists now: it was only ever set to -90 for more than six categories, and it must be set back to 0 explicitly when there are six or fewer.

Some settings never change, so they move into the one-time setup: the legend, the scatter name and marker size, the month axes' `%.0f` label format and the trips axis title. Others depend on the figures or units and stay on every fill. These are the amounts axis title, which uses `units.weightMajorUnit`, the value page's label format, which switches on `most >= 5`, and the trips axis range and tick count. I still build the `QBarSet` fresh each fill, since the series takes it over.

The axes are still added in the same order as before, category axis first, which matters to anything that looks up a chart's axes by position. The headers need to pull in `QScatterSeries`, `QBarCategoryAxis`, `QValueAxis` and `QAbstractBarSeries` where the struct names them. Whether they already come in is worth checking.

The test should drive the window through a data change and then a cleared table, and read each chart's first axis as a `QBarCategoryAxis`. The bait chart's categories should match the bait table's rows in reverse order, so the best is on top. The month chart should have one category per month with the right labels at known positions. After clearing, both charts should have no categories at all, not leftovers and not made-up ones. That last check is the one that catches clearing the axis instead of replacing its categories.